When a file's storage driver fails, the error state the caller sees is not always the driver's own code and message. Today the driver, or the callback wrapper, writes that state the moment the failure happens, and the verb only reports an error at its very end. Whatever runs in between, such as cleanup after a failed open, the remaining callbacks, or other files in a joint commit, can overwrite or clear it. I want each verb to report one outcome when it finishes: success, a runtime error, or the driver's own code and text for the right file.

Right now most driver operations on FileImpl return a plain long: 0, or a runtime error code. Error 90 (err::FileSystem) is special. Its code and text do not fit in a long, so whoever detects it calls setDriverError on the spot and then returns 90. withCallbacks does this when a callback vetoes in FUNCTIONCALLED, or when FUNCTIONDONE fails after a successful operation. done() then clears the error state on 0, calls setError for other codes, and for 90 does nothing, trusting that the state was already set.

That split is the cause of the problem. The thread's error state changes at the point of failure, not at the point where the verb ends. Any code that runs after the failure and touches the error state can change what the caller sees. In OPEN, for example, a failed share.acquire leads to i.close(). A joint commit across several files walks more than one driver, so the file named in the driver error may not be the one whose verb reports. A verb that ignores the result, like CLOSE around withCallbacks, probably still leaves a driver error set as a side effect. The fix I want is for the outcome to carry everything it needs, and for it to be written to the error state exactly once, in done().

I'll add a small Status value next to missingFileError. It holds the code, plus the driver's code and text when the code is 90. Status::driver(code, text) builds the 90 case, and report(file) does the three-way write: clearError, setDriverError, or setError. done() becomes a call to report with impl(f).name, returning !e. The file name used stays the same as before, since withCallbacks previously passed i.name, which is the same impl.

I considered an out-parameter, or a thread-local "pending driver error" that done() would flush. Both keep the state outside the value and share the same fragility. Instead, Status is implicitly constructible from long, so existing `return 0;` and `return err::X;` sites in the drivers keep compiling. Results like share.acquire's long still flow through the lambdas. An explicit operator bool lets `if (e)` stay as it is, so only `e == 0` checks have to become `!e`. I'll keep records, duplicate, maxValue and bytes as long or bool, because they return values rather than outcomes.

Everything that overrides the changed signatures has to follow. That covers the SQL driver's open, step, add and the rest, and its private helpers such as dbError, exec and writeOp. writeOp's member-pointer type changes too. The text driver, ViewOps::step, commitTogether, and the verb bodies in both the file and view code that hold `long e` also need updating. One edge case needs a careful look. A plain `Status(err::FileSystem)` built from a bare 90 would now report a driver error with empty code and text, where before the driver had set real ones. Every place that currently calls setDriverError and then returns 90 has to become `return Status::driver(...)`. I'll search for remaining setDriverError calls in the drivers. In withCallbacks, FUNCTIONDONE should still override only a successful result, now written as `!e`.

Tests should pin several things down. A FUNCTIONCALLED veto leaves the callback's code and message as the reported driver error for that file, and the operation is not run. A FUNCTIONDONE failure after success reports the callback's error. A FUNCTIONDONE failure after the operation already failed keeps the operation's error. A SQL driver failure reports its code and text even when cleanup runs afterwards, as in a failed OPEN. Non-90 codes like 33 at the end of a step still come through setError. A successful verb clears any earlier error.